A text item in the UI has no way to report how tall its text is at a given width. Layout code needs that height to size things correctly. It must count wrapped lines, and lines drawn with a fallback font that is taller than the item's own font.

The item already has a private rewrap() that handles wrapping for display. It also has text_ and a font, and updateLayout() and paint() use them. Nothing lets a caller ask how much vertical space the text needs at an arbitrary width. Multiplying the line count by the font's height is not enough. When the font lacks a character, another font draws it, and that font can have a larger ascent or descent, so that line ends up taller. I'll add a public textHeight(int width). It goes line by line, takes each line's largest ascent and descent over the fonts actually used, and rounds them as QFontMetrics does. It adds the font's leading between lines and returns 0 for empty text.

To get the lines I'll factor the wrapping into a const wrapped(int width) that returns the text with line feeds inserted. That way textHeight and rewrap share one wrapping rule instead of two that could drift apart. rewrap probably needs to call wrapped(). Tests should pin down a few cases. Empty text gives 0. Plain text in one font gives exactly lines × (ascent + descent) + (lines − 1) × leading. Narrowing the width adds lines. A character that needs a fallback font makes its line taller.